Once the text gate has proven a signal, it keeps printing every character until idle or phasing resets it. When a station fades, is cut off, or the decoder moves to another station's framing late, noise prints as text. The gate should stop printing when recent characters fit no better than random bits, and print again only if the signal proves itself anew. Stray characters should not appear between stations.

Today `good` and `bad` print directly whenever `proven_` is set and hold otherwise. Nothing clears `proven_` except `resume()`, so after a fade the gate trusts everything. Replayed pairs from before the signal cause a similar leak when the framing is taken without phasing. I'll route both through one `accept` that keeps the proofs of the last `kWindow` characters (the framer's window, 16) in a deque, `recent_`. Once the window is full and its summed evidence falls below zero (`kFadedEvidence`), I clear `proven_` and hold the character. Held text then goes back through the existing proof, just as text after idle does. `hold` should refill `recent_` from the held window so the measure carries on after re-proving, and `resume` clears it. A partial window never counts as faded.

One edge case: re-proving after a fade must not drop stars that are real losses. So stars are zeroed only when `afterIdle_` is set. Separately, the replay without phasing should begin at the first pair whose copies agree. A test should join station B mid-message after A is cut and check that only A's prefix and a tail of B print.